Tabs running inside tmux fire the "Agent terminé" notification when no command has finished. Any time an option changes anywhere on the tmux server, whether it is one of our tags or orders or something another client does, tmux repaints every client. Each repaint reaches the tab as output. A burst of that output followed by quiet looks like a finished command. Output that leaves the text on the screen exactly as it was should not count as the command's activity. Only output that actually changes what is displayed should count, so notifications keep their meaning.

Today `TermView::dataReceived` feeds each chunk to the emulator and then passes its decoded text to `MacTab::handleOutput`. From there `MacModel::noteOutput` adds the byte count to the tab's activity, and it does this for any bytes at all. A tmux repaint is ordinary output, with cursor moves, text rewritten over itself and erase-to-end-of-line, so it gets counted too. To fix this, the view has to say whether the chunk changed the screen's text. The tab stores that result as `outputChangesScreen` so the output hook can skip repaints. The `changesScreen` parameter defaults to true, which leaves other callers as they are.

Two other ways suggest themselves: scan the bytes for "real" text, or compare the extracted screen text before and after. A byte scan can't tell "$ ls" drawn over "$ ls" apart from new text, and building the row strings for every chunk costs too much. So I will hash the live screen's rows straight from the cells, reading each row up to its trimmed length. An empty cell counts as a space, combined characters are expanded, a row end is mixed in so text shifting between rows registers, and the digest also records which buffer is shown. Attributes, the title and cursor visibility stay out of the hash. I keep the digest from after the previous chunk, so a chunk on the same grid as the one before it costs one hash, not two. A resize changes cols and rows, so a stored digest from a different grid is stale and has to be retaken before feeding.

The test should start from a known screen and confirm that these chunks count as no change: a cursor move, SGR changes, a title change, cursor hide and show, a full rewrite with erase-to-end, and a clear followed by the same redraw in one chunk. It should confirm that these do count: new text, an edited row, a clear, a character delete, switching to the alternate screen, and a scroll. It should also check that after `resizeGrid`, a redraw of the same text reads as unchanged and a different row reads as changed.